Spoken feedback goes silent for good, without a word to the user, when the speech service disappears partway through a run. That happens when speech-dispatcher exits on its idle timeout, is killed, or restarts. A service that accepts the connection but never answers also leaves the user with nothing said and no explanation. The speaker should recover from a service that went away by connecting once more and saying the phrase that was lost. When speech truly cannot be had, the user should be told which failure it was: the service was never reachable, it went away and could not be reached again, or it never answered.

Today the speech thread opens the engine once, reports Ready or Failed, and then loops handing each queued phrase to `engine->Say`, ignoring whatever happens to the connection afterwards. `Say` returns nothing, so a phrase sent to a dead connection is simply lost. The Speaker waits for a state change that never comes, and every later phrase goes the same way. On the Qt side, `OnOpened` gives up only on an explicit failure string. A service that takes the socket and never finishes the handshake leaves `Open` hanging, and the user is never told anything. `SpeechUnavailableText` has a single wording, "could not be reached", which would be wrong for a service that was working a minute ago.

I'm widening the engine interface in two ways. `Say` will return false when the connection is gone, and a new virtual `Broken()`, defaulting to false, reports a broken connection without blocking on the service. In `Run`, before each phrase I check `Broken()` and the result of `Say`. If either shows the connection is gone, I drop the engine and open a fresh one through a small `Open` helper shared with the first connection, then resend the same phrase. If that reopen fails, or the new engine's `Say` fails too, the thread reports Failed mid-run, and `OnState` turns that into `GiveUp(SpeechLoss::WentAway, ...)`. There is exactly one retry per loss, not a loop, because a service that cannot come back right away should not have the thread hammering it.

There is a subtler case: the service can die while a phrase is in hand. Then no end-of-phrase report ever arrives, and the queue stays stuck in Speaking. To catch it, I track an atomic `inHand` flag. It is set when a phrase is handed over and cleared in `Told` whenever any state other than Speaking is reported. While a phrase is in hand, the thread waits with `wait_for(kLookEvery)`, 250 ms, instead of waiting indefinitely. On a timeout with no work queued, it asks `Broken()`, and if the connection is gone it reports Ready, so the queue moves on and the next phrase takes the reconnect path. I chose polling over a callback because the engine's report may not fire at all when the socket drops. The flag is atomic because `Told` runs on the service's thread.

For a service that never answers, I add `openTimer_` with a bound of `kOpenBoundMs` (5000 ms), started in `Prepare` and stopped in `OnOpened`, `GiveUp` and the destructor. When it fires, it gives up with `SpeechLoss::NoAnswer`. An `Open` that does eventually succeed after that must not bring speech back behind the user's back, since they have already been told it is gone. So `givenUp_` makes `OnOpened` ignore late news.

`SpeechUnavailableText` gains a `SpeechLoss` parameter that picks the opening sentence. It defaults to Unreachable so existing callers keep their wording. The reason, the address hint and the install advice still follow unchanged. Any engine implementations beyond the real one, including test fakes, need their `Say` signature updated; that still needs a look across the project.

Tests should pin down several behaviours. An engine whose `Say` fails once gets reopened and the same phrase is said. An engine whose reopen fails leads to exactly one Unavailable signal carrying the "went away" text. An engine reporting `Broken()` while mid-phrase lets the next phrase through instead of stalling. An `Open` that blocks past the bound yields the "did not answer" text, and its late success changes nothing. Finally, each `SpeechLoss` value should be checked for its own wording.